Edit › Undo only goes back one step. After a delete or a rename the catalogue remembers just that last change, and once it is undone or refused it is gone. Nothing can be redone either. Users who make several edits in a row, or who undo by mistake, cannot recover. Undo should walk back through several recent changes in order, and Redo should apply them again. A new edit should end what can be redone. Redo must be refused, with nothing changed, when another program has altered the rows it would touch, even if only the letter case differs.

Today the catalogue holds one optional change, reached through `LastChange()`. `UndoChange` puts back the deleted rows or the old name from that change, then requeries the four sorted recordsets. The Undo handler in `EditCommands` runs it once and calls `ForgetChange()` whether or not it worked, because a refused undo would only be refused again. So there is exactly one step, and no way back once it is used. The tests in this file read `catalogue->LastChange()` directly, so they depend on that single-slot design.

The cause is the model, not the undo logic. One slot cannot hold an order of steps, and it has no second list for steps that were undone and could be applied again. I want the catalogue to own a history with two lists. Undo takes the next undo step and Redo takes the next redo step. The caller reports whether the attempt worked. On success the step moves to the other list. On failure it is dropped, which keeps the old "a refused step would be refused again" rule. The window needs `CanUndo` and a new `CanRedo`, so the history also needs an observer that is told of every change, letting the menu refresh. I keep `UndoChange` as it is and add a separate `RedoChange`, so that a redo reads the same recorded `Change` rather than one rebuilt from the database.

Redo is the reverse of the undo that ran before it. For deleted rows, it deletes each row again by rowid, and only when every field still equals what was put back. The comparison forces `COLLATE BINARY`, because some columns probably compare without regard to case, and a rename to different casing by another program must count as a change. Each delete has to affect exactly one row, otherwise I return `kRedoRefused`. The row groups and the rows within them run in reverse order, so tracks filed in a folder go before the folder. A rename is redone only where the field still equals the old value exactly. All of this runs in one transaction, so a refusal partway through leaves nothing deleted. The recordset requery moves into a shared helper so both directions use it.

For edge cases: the history keeps only the last 20 steps, and older ones fall off the undo list. Any new change clears the redo list. Undoing all steps leaves no next undo, and redoing all of them leaves no next redo.

In this file, the existing tests switch from `LastChange()` to `history().NextUndo()`. I add two small helpers that do what the window does: call undo or redo, then report the result to the history. One test makes four mixed changes, undoes all four back to the original tables and names, redoes them to the changed state, and then checks that a new rename after two undos empties the redo list. It then makes 25 renames of track 1 and checks that exactly 20 undos are possible, ending at "T4". A second test counts observer calls (two, for one change plus its undo). It upper-cases a title outside the program and expects `kRedoRefused`, no track deleted, not even the first, and the refused step dropped. It also checks that redoing a rename fails after the name was changed elsewhere.

Outside this file, `EditCommands` gets `mnuEditRedo_Click`, and both handlers share one routine that shows the error or refills the tree on the folder shown before. A Redo menu entry and its enabled state probably still need wiring to `CanRedo` and the observer, and that needs a look.